Today the remote tree cache can only fill itself by walking the whole tree from the root. Anything that needs a single folder's contents, one branch, or the item at a known path has to wait for a full listing over the network. For large accounts that is slow and wasteful. The cache should be able to load just one folder, or just one branch, or find one item by its path. Each folder should be listed at most once until the cache is cleared, and results should merge with what is already held.

Right now ReloadAll is the only way in. It runs the full GetDirList walk from the root and appends each listed child list to m_children with +=, then fills m_items. The header already has the record/child structure and SyncFolderLocked for the folder index. What is missing is a way to list less than everything, and a record of which folders have already been listed. I add a QSet m_listedFolders, guarded by the child lock. ReloadAll marks the root and every listed directory in it, but only when the walk returns 0. LoadFolder skips any folder already in that set, which gives the "once until Clear" promise. Clear probably has to empty the set too, and I still need to check that. A partial load can run into ids the cache already holds, so I can't just append with +=. MergeListed adds only the child ids that are not held yet under each parent, and it leaves existing records in place.

LoadSubtree hands the walk the folder's known ancestors as already walked, through the new GetDirList overload. That way a listing that nests an ancestor below does not loop. ResolvePath walks \A\B\name from the root, loading one folder per step. It returns false with nResult 0 when the item is missing, and with the listing's code when a listing fails. Tests should check four things: a second LoadFolder makes no request, duplicate ids are not doubled after a merge, an ancestor cycle in LoadSubtree is not followed, and ResolvePath reports not-found versus failure correctly.